Two screen reader problems. A combo box with no choice made reads as empty, even though the screen shows a prompt such as "Automatic" in its place. Controls told apart by the heading or text before them are exposed as labelled by that node, so a reader speaks the heading instead of the control's own name. Readers should hear what the box shows and keep each control's name.

Right now `reads_text` gives the text interface only to Text, Heading and TextInput nodes. A combo box therefore exposes no text, even though the snapshot can now carry what the closed box shows in `shown`, and `text_of` will return that for ComboBox. I add ComboBox to the roles that read text, so a reader gets the choice, or the prompt when nothing is chosen. The relation set in `GetRelationSet` is built from `labelled_by` and `label_for` as LabelledBy/LabelFor. With a labelled-by relation a reader speaks the related node in place of the control's own name. That is wrong here: the nearby heading only tells same-named controls apart.

I could keep labelling and rely on the name to win, but readers do not behave that way. So I switch to `described_by` and `description_for` with the DescribedBy/DescriptionFor relation kinds, and rename the snapshot fields and `label_with_context` to match. Tests should check that every combo box reports non-empty text, that "Position" reads "Automatic", and that shared-name controls carry `described_by` relations.